Several widget test files carry their own identical copies of the same helpers. These include the polling helper that acts on a top-level window once it becomes visible, and the pdfinfo property reader. The copies can drift apart and must be fixed in several places. Each helper should live once in the shared test support so every test uses the same code.

This report-test helper header defines its own WhenShown template. The template starts a QTimer at a 20 ms interval that polls TestSupport::VisibleWindows<T>(). When it finds a window it stops the timer, schedules the timer's deletion and runs the action on the first window. Because it polls rather than blocks, it also works from inside the window's own modal loop. The print service test holds a word-for-word copy of this template, and both that test and another report test each have a protected static PdfInfo. The fix is to move WhenShown and PdfInfo into the TestSupport namespace of the shared GUI test utility header, next to AnswerNextModal. That header then needs QProcess included.

Here I drop the local template and add using TestSupport::WhenShown, so callers that pull in ReportTest, such as the one calling WhenShown<Tessar::TessCopySelect>, probably still resolve it unqualified. I should check that this header already includes the support header. I should also make sure no other file keeps its own WhenShown that would now clash with the shared one. The behaviour is unchanged, so the existing tests should pass as they are. No new test is needed.